Some lines in the test files and restore-point sources run past the project's column limit, or have been wrapped by hand in ways the formatter would not produce. Running the formatter over the tree should change nothing, and these lines should read the same as the rest of the code.

In the SubkeyWalk test that checks the walk ends at no-more-items or a repeated error, the "an unreadable name passed over" case is the longest entry. It sits on one line holding the name, the count 3 and four reply pairs, then wraps only the expected names onto a second line. That line fits within the column limit, but the formatter would not wrap it this way. The other cases in the table fit on a single line and stay as they are.

The formatter's style for a braced list that does not fit is one element per line, so I put the name, the count, the reply list and the expected list each on a line of their own. The values do not change, only the layout. The same formatter run also changes other files: a long find_if, the make_restore_point declaration and its definition, the aligned comments in RestoreStatus, and some case tables in the MakeRestorePoint tests. None of these changes behaviour. The check is that the tests still build and pass, and that a second formatter run leaves the tree untouched.